Every benchmark program repeats the same main(): create a QCoreApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted, since only the HTTP benchmark rejects unrecognized arguments. I want one shared entry point so all benchmark programs start and handle the command line the same way.

Right now this cold-start benchmark's main() builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The supervision-pass and idle-program benchmarks have the same body. The HTTP keep-alive one also calls benchmark::ReportUnrecognizedArguments and returns 1 on a stray argument. That drift is the problem: depending on which binary you run, a mistyped flag is either reported or silently ignored. I am moving the sequence into one helper, runBenchmarksInQtApplication, declared in a new BenchQtMain.h. Each main() becomes a single call that returns its result.

The helper needs to include the unrecognized-argument check, because the HTTP benchmark already has it and dropping it would be a regression there. So the other programs, this one included, will start returning 1 for stray arguments, which is the behaviour I want. The QCoreApplication has to stay alive for the whole run, and Initialize must still get argc by pointer so it can strip its own flags. The new header and source probably also need to be added to the benchmark build targets. A test should check that an unknown flag exits non-zero and that a normal run still exits 0.